Every event currently counts the same toward the density pictures and the density maximum, no matter what the event is. Users with catalogues that carry a per-event weight or magnitude want those events to count in proportion to their weight. Today the rasterised spatial and time pictures and the all-pairs maximum estimates simply add one kernel contribution per nearby event. When weights are present, each contribution should be scaled by its event's weight. When no weights are present, pictures and maxima must stay exactly as they are now.

Right now FillSpatialPicture and FillTimePicture first collect, for each raster column, the events whose horizontal coordinate falls within the radius of that column. They copy each such EventRecord by value into a columnCandidates vector. Then, for each row, they add Weight(d, f.radius, f.gaussian) for every candidate close enough vertically. EstimateSpatialMaximumAllPairs and EstimateTimeMaximumAllPairs do the same pairwise, adding one kernel value per neighbour j. In the fills no step knows which event a contribution comes from beyond its coordinates, so a weight cannot enter the sum.

The missing piece is the event's identity. A weight belongs to the event's position in the table, but once a record has been copied into columnCandidates that position is gone. I could add a weight field to EventRecord. The other pieces keep weights apart from the rows, though: events.weights and weightSource are vectors next to rows, and the perspective path carries its weight separately on the projected event. So I'll keep records as they are and store indices into the run instead of copies. The inner loop then takes a reference run[i] and can also read f.weights[i]. This also saves copying whole records for every column, which is a small gain.

The spatial and time fills get their weights through the Frame, as a pointer f.weights that is nullptr when the table has no weights. When it is null the code must add exactly Weight(...), as it does now, and not multiply by 1.0. The values would match anyway, but taking the old expression outright makes it plain that unweighted output does not change. When the pointer is set, the contribution becomes f.weights[i] times the kernel. Indexing by i assumes f.weights lines up with run, meaning it points at the weights for this same slice and not the start of the whole table. Whoever builds the Frame needs a look to confirm it offsets the pointer together with run. In the all-pairs estimators I test events.weights.empty() and scale by events.weights[j], the neighbour's weight, since that is the event contributing to point i's density. This assumes weights is either empty or at least count long. The perspective frame guards this with a size check, but here I depend on whatever fills weights keeping that invariant, probably from weightSource, which the reader pads to count.

There are a few edge cases. Zero weights, which the reader gives to rows with no fifth field, add nothing, which is the intended reading. Negative weights could push a pixel's density below zero. SetPixel probably clamps against densityMaximum, but that is worth checking. The time fill's horizontal test is a strict less-than while the spatial one uses less-than-or-equal. I leave both as they are, since changing that would move pixels in unweighted output.

Several other places have to change alongside this. The perspective path already threads weight through ProjectedEvent and TimedPlanePoint. The event reader parses a fifth column into weightSource. Something has to turn weightSource into weights, since a magnitude is not a weight as it stands, and a batch option such as --weights has to pick the conversion. The maximum estimate and the pictures must use the same weights, or the normalisation will be off.

A test should check that a table with no weights gives pixel-identical pictures and identical maxima to the current code. It should also check that with weights of 2 on every event both the pictures' raw densities and the estimated maximum double. A mixed case should confirm that each event's weight lands on its own contribution, which catches any mix-up between the run-relative index and the table index.